The agent keeps its own helper for finding the roaming application-data folder. It duplicates a lookup the project already has in shared system code. The fallback for a missing or non-absolute AppData, and its test, should use the shared lookup so there is one way to find that folder.

Right now AgentFolder reads %AppData%. If the value is not absolute, it calls RoamingAppData, a local function that asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and frees the buffer. The header exports RoamingAppData only so the sweep test can build the expected path. The project already has GetSpecialFolderPath in MyFunctionsSystem.h, so this wrapper is a second copy of the same job. I am dropping RoamingAppData and its declaration. The fallback becomes GetSpecialFolderPath(CSIDL_APPDATA), which keeps a single shared lookup and leaves the agent namespace with one less public function.

CSIDL_APPDATA maps to the same roaming folder, so AgentFolder should still return the same path. I still need to check what GetSpecialFolderPath returns on failure. The old helper returned an empty string, and an empty result would make the path a bare "\Tidewake". The header comment on AgentFolder needs no change. The test AppDataNotAnAbsoluteFolder must call the shared function, which means it needs shlobj.h for the CSIDL constant. It already asserts that the roaming path is longer than "\Tidewake". It also checks that unset, empty, relative, rooted and drive-relative values never land at the drive root.